The book list only finds books that sit unpacked in folders. DAISY 3 books and books kept in zip archives should also appear under their titles, and the player should be able to open them. Today those books can't be picked from the list.

The test harness builds MainController from a PlatformServices made of fake player, dialogs, wait window, text documents and so on, and it sets a home folder. Zipped books need an archive service that every part can reach: BookSearch reads titles from archives, and the session opens them. So PlatformServices gets an archives member. The harness has to hand its fake archives to the controller in create(). The fake also needs somewhere to unpack. I point its unpackRoot at a folder under m_home, so unpacked books stay in the test's own home and are cleaned up with it.

The controller's lookup lambdas stop calling openableBookPath on the book folder and ask the session instead. That is probably because a path inside a zip only resolves after unpacking. withPlayer has to copy the new member across as well. Tests should pin two things. Listing shows DAISY 3 and zipped titles. Unreadable zips and zips with no book are skipped, and nothing is unpacked just to read a title.